Error and report messages from the column store and from XMAPS come out with a stray leading blank, for example " XDATA1...ERROR: COLUMN    1 HAS LENGTH    0". Each message text is written with its own first character as a carriage-control position, but the code treats that character as visible text. Messages should print the way a line printer shows them: the first character is control and is hidden. So "XDATA1...ERROR: ..." appears without the blank, and "XDATA5.. NOT ENOUGH SPACE FOR NEW COLUMN" loses its X. Tests should pin these exact lines.

Today every diagnostic in the column-store routines (too_many_variables, too_many_nonzeros, bad_row, bad_length, no_such_column, invalid_index, bad_bound_type) and in XMAPS is written through io::Record(IOERR, ' '). Each text is built as " " plus the routine name plus the rest. The ' ' control is taken as given, and the text's own leading blank is printed as content. So every line written this way starts with a space, and the tests expect " XDATA1...", " XDATA5...", " XMAPS...", and so on. The file's header comment describes this: the text keeps its leading blank, and the XDATA5 "NOT ENOUGH SPACE" message is written as it stands, so its name stays visible.

That reading is wrong for these texts. Each one is written so that its first character is the carriage control, and the blank in " XDATA1..." is the control for single spacing, not part of the message. Once the first character is taken as control and not shown, the messages appear as a printer would show them, without the blank.

I could strip the leading blank from every literal and keep io::Record. I prefer io::Line(IOERR), which takes the first character of the text as control. The message strings can then stay as they are, and one rule covers every message instead of a pair of conventions. The XDATA5 case shows why. "XDATA5.. NOT ENOUGH SPACE FOR NEW COLUMN" has no blank of its own, so under the single rule its X is the control, and the line shows "DATA5.. NOT ENOUGH SPACE FOR NEW COLUMN". The following "     J=     1     LENGTH=     6" likewise loses one blank and becomes "    J=     1     LENGTH=     6". Stripping literals by hand would tempt me to special-case that message and keep its name, which would make it the odd one out. I will rewrite the header comment to state the printed-line rule and to say plainly that XDATA5's X is consumed as control.

Edge cases follow from the rule. The empty record before the XDATA5 and XDATA3 bound messages stays an empty line. The XDATA3 "LJ exceeds UJ" expectation already begins "XDATA3.....FOR J", and I leave it as it is. The bad-bound-type report keeps its five-wide field after the name: " XDATA3         2" shows as "XDATA3         2". The second line, " INVALID BOUND TYPE.", shows as "INVALID BOUND TYPE.". Negative numbers in I5 fields, such as "   -2" and "   -3", are unaffected because only the first character changes.

The same switch is needed in XMAPS: the bad bound type, negative MAXM, MAXN and MAXA checks, and the IPRINT == 1 space report. Its tests move to "XMAPS...MEMORY SPACE REQUIRED ...", "XMAPS...THIS PERMITS A GROWTH FACTOR OF       4.67", "A GROWTH FACTOR OF AT LEAST 3.0 ...", and the "XMAPS         -5" style lines. Any other caller that still uses io::Record(IOERR, ' ') with a leading-blank text probably needs the same look, so that the output format is uniform.

The tests should pin the exact shown text of every failure path: the append, fetch and replace errors with their widths (for example "FOR ONLY     8 VARIABLES." and "FOR ONLY    12 NON-ZEROS."), the invalid-index lines for XDATA3 and XDATA4, both lines of each bound-type report, and the XDATA5 three-line output with its empty first line and the dropped X. This way a regression to visible control characters, or a literal losing its blank, shows up at once.